When I scroll a chart's vertical axes with the mouse wheel and then press Home, the view does not go back to how it was before the wheel. Zooms and pans can already be undone this way. Home should also undo wheel scrolling, restoring the original axis ends and automatic maxima, so all navigation can be reset the same way.

Today ChartNavigation::Scroll moves the Left and Right axes by a fraction of their span for each notch. Before it does, it never records the scales the way zoom and pan do. Home restores whatever was last saved, so after a wheel scroll it has nothing matching to restore. The axes keep their scrolled ranges and lose AutomaticMaximum. The fix is to call SaveScales at the top of Scroll, after the zero-notch early return, so a no-op scroll leaves the saved state alone. I could track the wheel separately, but that would duplicate state when the existing save and reset path already serves zoom and pan.

In the WheelTable parameterised test, after the wheel checks, I send Qt::Key_Home to the chart. I then assert that the layout's Ends match the layout from before the scroll, and that LeftAxis and RightAxis have AutomaticMaximum back. This covers every fraction parameter, including zero. I should probably confirm how SaveScales behaves when called repeatedly, for example whether repeated notches overwrite an earlier save.